The segment screen windows copy the picture's pointer handling: hover showing the control bar, double click and the right-button menu. The two copies can drift apart. Screens should handle these exactly as the picture does, keeping only their own left-press and other-segment double-click behaviour.

Today HandlePictureMessage, inside the anonymous namespace, works out the form height y from PicVideo's top plus the pointer's signed high word. It then switches on the message: a move calls ApplyCtlBarBand when gShowCtlBarOnHover is 1, a left press and a double click have cases of their own, and anything else goes to PopupMenuButton. HandleScreenMessage repeats that switch with the screen's own top. I want to lift the switch out of the namespace into a function that takes the message and a ready-made y and sets *handled, declare it in the header, and leave HandlePictureMessage as a thin wrapper. I pass y rather than the LParam because each window has its own offset.

The screen has to keep two things of its own. A left press is never passed on: it activates the form and drags from the top band, while the picture passes its press on. A double click on a segment other than gCurSegment calls SelectSegmentScreen. Everything else goes to the shared function, so a double click on the current segment ends in ActivateMainOnDoubleClick, as it does now. A test should check that hover, the right button and that double click behave the same on a screen as on the picture.